The radio is meant to level loudness so that every track plays about as loud as the one before, and it does so from each track's ReplayGain tags, with a `loudness` setting of off, track or album and a `loudness_default` for tracks that have no tag. The tag reader returns only the artist and title, though, so the radio never learns a track's gain. The gain texts must come from the read that already fetches the title. This applies to mp3 (ID3v2 TXXX or APE), ogg and flac, the tag names may be in any case, and leaving loudness off must cost nothing extra.

Today the reader opens the file through a budgeted stream and lets TagLib parse it. For an mp3 with a large ID3v2 tag it first tries a tag-only parse that skips the large frames, and it returns early as soon as that tag has a title. Otherwise it goes through a FileRef, falls back to the WAV INFO tag when needed, and calls CopyTag, which copies the artist and title only. TrackTags has nowhere to put a gain. On the player side, ReadTrackTitle now sets `withGains` from `radio.config.loudness` and then hands `trackGain` and `albumGain` to FindTrackGain. The reader therefore has to fill two text slots, and only when it is asked to.

I won't reopen the file or scan it a second time. TagLib has already parsed the tags, and a second read would spend the byte budget again. The generic Tag and PropertyMap interface could carry the gains. But the per-format tag objects can be asked by name directly: the Xiph comment's field map for ogg and flac, the TXXX frames of an ID3v2 tag, and the APE item map. Asking them directly is explicit and cheap. A FLAC file's `tag()` is a combined tag, so I take `xiphComment()` from TagLib::FLAC::File when it has one. For other files I try to cast `file->tag()` to a XiphComment. An mp3 can carry both ID3v2 and APE, so I read ID3v2 before APE and keep the first of each gain that turns up. KeepGain does that by filling a slot only while it is still empty.

The names are compared after `upper()` against REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN, because writers use either case. The value is converted to UTF-8 and copied only when its length is strictly less than kGainTextSize, so the terminating zero always fits. A value that is too long is dropped, not cut short. A truncated number could parse to the wrong gain, and an empty slot sends the track to loudness_default instead. For a TXXX frame I need at least two fields, the description and then the value. A frame that does not cast to UserTextIdentificationFrame yields an empty list and is skipped. APE items count only when they are Text, so binary items are ignored.

The early return for a large mp3 tag must also collect gains from that tag-only ID3v2 read. If it doesn't, precisely the files with cover art would lose their gain. ClearTags has to empty both slots, so that a track read after a failed one cannot inherit the old gains. A track whose tags fail to read then plays at loudness_default, which is what ReadTrackTitle's comment expects. I need to check that TrackTags itself gains `withGains`, `trackGain`, `albumGain` and kGainTextSize in the header. The include list also needs apetag.h, flacfile.h, textidentificationframe.h and xiphcomment.h.

The WAV path still calls ReadGains on `ref.file()`. For a WAV file none of the casts match, so the slots stay empty. That is acceptable for now.

Tests should write gain files for every container: ID3v2 TXXX, APE in mp3, and Vorbis comments in ogg and flac. They should use lower- and upper-case names, both good and bad values, and files where only one of the two gains is present. Each file should come back with exactly the texts that were written. One case should place an ID3v2 and an APE gain in the same mp3, to show that ID3v2 wins, if the gain table includes such a case. Another should use an over-long value, to show it is dropped. The end-to-end checker report should show a tagged mp3's "-7.85 dB" driving its level, an untagged one falling back to loudness_default, and no gain text at all when loudness is off.